The XM player carries state nobody uses. The song accumulates a millisecond play-time counter, the block position reports it and the packed per-block records store it. The stream also keeps `busy` and `finished` flags that the stream thread sets and clears. None of this feeds anything the app shows or decides. It costs a float conversion per tick chunk and makes the position records harder to reason about. Strip the player down to what is consumed, order and row, and keep playback behaviour unchanged.

Today `xm_render_block` adds `n * kInvRate * 1000` to `song.play_time_ms` each time it mixes a chunk inside the tick loop. The truncating cast also makes the counter drift, because fractional milliseconds are dropped every chunk. `XmPosition` carries that value, and `pack_position` ORs it into the low 32 bits under `order << 40 | row << 32`. The stream thread sets `busy` around each render-and-advance and sets `finished` on exit. `xm_play` resets `finished` to false. As far as I know, nothing reads play time, `busy` or `finished`, though I still need to grep every consumer to confirm that before removing them.

I remove the fields rather than fix the drift, because keeping dead state accurate is wasted effort. `play_time_ms` goes from `XmSong` and `XmPosition`. `kInvRate` has no other use, so it goes too. `pack_position` keeps only order and row, so the low 32 bits become zero. `busy` and `finished` go from `XmStream`, along with their stores in `stream_thread` and `xm_play`. The `records` comment needs updating to match. Whatever decodes a record, probably `playing_record` and its callers, should only shift out bits 40 and 32, and I need to check that none of them masks the low word expecting time. Thread shutdown already relies on `stop` and joining the thread, not `finished`, but I will confirm that in the stop path.

Tests should pin that the position returned after rendering still reports the right order and row. They should also check that a packed record unpacks to those same two fields, and that start, stop and restart still work without the removed flags.